When a hard line break sits inside marks such as underline or bold, the Markdown writer sometimes leaves a mark open across the break, and the text on the next line then closes it first thing. A closing delimiter or end tag at the start of a line is wrong and can read back differently. One case is underlined text over a break followed by a bold non-breaking space: the underline should close before the break and open again after the space. The break should leave open exactly the marks that the text after it really keeps open.

Before a hard break, the writer decides how many open marks to keep. It walks m_open from the outside in and stops at the first mark that is not in the next run's mark set (markInSet), then calls closeTo. Writing the run itself decides differently. It builds an ordered list of the run's marks, dropping the link when isShortLink holds. It reorders that list with reorderLikeOpen. Then it counts the common prefix where each open mark equals the mark at the same position. These two rules can disagree. A mark can be in the next run's set but not in the common prefix, because of the ordering or because a short link is dropped. The break then keeps that mark open, and the run closes it at the start of the new line. That is the problem in the underline over a break before a bold non-breaking space case.

The fix is for the break to ask the same question the run will ask, rather than adding a second rule that only approximates the first. I will pull the two steps out of the run writer into two helpers. marksInOrder builds and reorders the mark list, and stillOpen counts the common prefix with m_open. The run writer calls both, so its behaviour does not change, and the break writer calls them for the next item.

To call them, the break writer needs the shortLink flag for the next run. isShortLink takes the run's previous and next neighbours. For the next run, the previous neighbour is the current item, (*m_items)[m_index]. The next neighbour is the item at m_index + 2, or nullptr when that index is past the end of m_items. When no text follows (textFollows is false), keep stays 0 and everything closes, as before. The bound check on m_index + 2 matters for a break just before the last item.

Tests should check that the mark closes before the break and reopens after it, not at the start of the line. The given input should produce "<u>\*</u>\" followed by a newline, the non-breaking space, and "<u>x</u>". If I can find a short-link case, where a link whose text is its address follows a break inside the link mark, it would be worth a case too.